When the em0016, em0015 and em0022 generators are given bad parameters, they report the real problem and then also report error 305125 against an argument, even when that follow-up error is only a consequence of the earlier one. Users get duplicate or misleading diagnostics, sometimes on the same argument twice. A bad call should report only its root-cause errors. The extra 305125 should appear only when it is the genuine problem, as with em0015 given 0.9 and 0.5.

The table in BadParametersAndInputsAreReported records the errors each bad call currently produces. 305125 shows up whenever the two fractional parameters (positions 6–7 for em0015/em0022, 7–8 for em0016) fail the later check. It also appears after unrelated failures: a bad mode in position 1 (305011), out-of-range values in positions 5 and 6 (305136, 305120), a NAN input in position 4 (305299), or a range error on the same argument (305035). In the em0016 and em0015/NAN cases it lands on the same argument that 305035 already flagged. So the validation probably keeps going after a parameter is rejected and then runs the relational check on values already known to be bad, or on state that was never set up. I want that check to run only when nothing earlier has been reported, rather than trying to tune its condition case by case. Whether the pair 0.5/-0.5 in the second em0016 case would be a real violation on its own no longer matters, because positions 5 and 6 fail first.

The generator-side validation still needs a look to see exactly where 305125 is raised and how an earlier failure can be detected there. The expectations should then pin down that the em0016, em0015-with-NAN and em0022-with-NAN cases report only their primary errors, in order, with the right argument indices. The stand-alone cases, em0015 with 0.9/0.5 and em0022 with 0.3/-1.0, must still report 305125 on argument 6.